The window tests check the readout boxes (time, latitude, longitude, speed, course, map coordinates and so on) one box at a time, with a separate EXPECT_EQ line for each. After a single fix the GPS navigation test runs a block of a dozen near-identical lines, and other window tests repeat the same pattern. These blocks are long and hard to scan, and a failure reports one box per line instead of the whole set together. I want a concise, shared way to check several readout boxes of a window against expected texts in one statement, usable in every window test.

Today this test file reads a readout box through a fixture helper, box("Name"), and compares each one to its expected string on its own line. After the first RMC fix it checks twelve boxes in turn: Tijds, Latid, NSText, Longi, EWText, Speed, Smode, Koers, Windr, Datum, Xtext and Ytext. Smaller runs of two to five boxes come later: after the two-sentence read, after the off-the-map feed, in both route-recording setup tests where Smode and Speed switch to mph, and in the real-gpsd test. The track, route and map tests repeat the same shape through their own text() helpers.

None of this is wrong. It is the same repetition in many files, each with a slightly different local helper for reading and converting box text. The track window fixture, for example, has its own text() that runs utf8ToCp1252 over the box's text. What I want is one shared helper in the test support area, next to wait_for.h and nmea_text.h. It takes the window and a list of name/expected pairs and checks each pair. Every caller then reads as one statement listing the readouts, and the box lookup and conversion live in one place.

I could keep the local helpers and only tighten the formatting, or add a per-fixture macro. Neither removes the duplicated box-reading code. A free function in a test namespace that takes the window works from any fixture that holds shell.window, so I call it as test::expectReadouts(*shell.window, {...}). Taking a list of pairs also lets values that are not literals pass through. The route test compares Latid and Longi against t.latid and t.longi computed at run time, so the value side has to accept std::string as well as string literals. The helper should report a mismatch with the box name, so one failure still says which readout was wrong. It should use non-fatal expectations, so all boxes are checked, not only the first one that differs.

Encoding needs care. Expected strings such as "282\xB0" and the TextLO and TextRB texts with \xB0 are CP1252 bytes, and the track fixture converts box text with utf8ToCp1252. The helper has to do that same conversion, or the degree-sign comparisons break. I also need to check that this file's box() does the same thing, so that its plain ASCII expectations are unchanged. Whitespace must stay exact: " O", " O " and " NAVIGATION ACTIVE " depend on their leading and trailing spaces.

Other checks stay as single expectations because they are not readout boxes: status(), the picture line count, speech calls, pixel positions, tooltips. Each comment that sat beside a single line, such as the Ytext formula or the speed explanation, moves above the grouped call so it is not lost. In this file I add the include for the new header; the other window test files need it too. Where a local text() helper loses its last user, as in the track fixture, I remove it.

The tests themselves should pin down exactly what they did before, with the same box names and the same expected texts. The only change in behaviour is that a failing group reports every wrong box, each under its name. Running the navigation, route, track and map suites should show no difference.